The header for the print settings says config_imp.txt is kept in the program's folder. The settings file now belongs in the user's application data folder, so the description and the path function's comment mislead anyone reading the header and should say where the file really lives.

The header describes the three-line print settings file: the ticket's top offset, its left offset and the orientation index. Its opening comment and the comment on RutaConfigImpresion both place config_imp.txt in the program's folder. Everything else the comments say stays true: the three lines, their meaning, the file being created when missing, and how a short or unreadable file is handled. Only the location is wrong, so I am rewording just those two comments to say the user's application data folder and leaving the declarations alone.

Before I settle on that wording I need to check the body of RutaConfigImpresion. If it still builds the path from the executable's directory, fixing the comment alone would leave the header wrong the other way. Other places that mention the program folder, such as the manual or help text, probably need a look too. No test covers a comment. If one is wanted, it should check that RutaConfigImpresion returns a path under the application data location and that the file is created there when missing.